Filtering a large live table for a rare piece of text is slow. The filter reads and matches the whole table a stretch at a time even when the database already keeps a text index that could name the few matching rows directly. When such an index exists and the matches are few, the results should appear immediately and the count should be complete at once. Every other case should behave as it does today.

Today FilteredRows::Read always scans. It works through the table from scanned_ in stretches, sets match bits through MarkFilterMatches, fills before_ with running popcounts, and advances scanned_, so found_ keeps growing until the scan completes. For a rare text in a big live table this means many slices of reading for only a handful of hits. The recordset interface is gaining IndexedFilterMatches, which returns ascending positions or nothing. I plan to try it once, at the start of a fresh read (scanned_ == 0 with a non-empty filter), capped at kIndexedMost. If it returns nothing, the stretch scan runs exactly as before. If it returns positions, I set their bits, rebuild every before_ word, set found_ to the size of the match list, and mark scanned_ as rows_ so the filter counts as complete.

I pass the cap from FilteredRows and keep the whole decision inside the recordset rather than rebuilding the scan around the index. Only the recordset knows whether it can place rows cheaply and how many candidates the index will yield. I still check every position against the range from 0 up to, but not including, rows_, and call table::Fail when one falls outside it, because a bad position would write past the end of bits_. Setting bits with OR is probably safe because Reset clears them, but that still needs a look. Tests should cover three things. An index hit should give the same bits and count as a full scan. A result over the cap should fall back to the scan. An out-of-range position should fail loudly.